The config test sources and a few library files are out of step with the project's formatter. Running it over them rewrites single-line loop bodies, wraps or joins long initializer lists, and realigns trailing comments, so every format check flags them and real edits get buried in unrelated whitespace churn. I want these files to match the formatter output exactly, with no change in behaviour, so the format check passes on this tree. The page-table test file is part of that: its loops and its list of the seventeen expected page files should read the way the formatter lays them out.

In the page-table test file, two loops put the statement on the same line as the `for`. One inserts each `file.path` into `keys`, and the other checks that each global script hash is 53 characters long. The formatter configuration evidently wants short loop bodies on their own line. The same pattern shows up in the asset-table tests, the built-in tests and the `stored_total`/`plain_total` totals, so this is a tree-wide style mismatch, not a one-off. The `expected` array in `PendingPage_HoldsAllSeventeenPageFiles` is hand-packed into aligned columns, four entries to a row. The formatter does not keep that layout. It keeps the first string on the line of the opening brace and puts each further string on its own line beneath it. That is uglier, but fighting it with `// clang-format off` would leave a special case that someone has to maintain.

I considered tuning the formatter config so the existing layouts survive. I'm not doing that. The other files show the formatter also joining lines, as in the `resolve_asset` declaration and the set of page keys, so its current settings are clearly the intended standard. The job is to conform to it, not to relax it.

Nothing semantic moves. The seventeen paths stay in the same order with the same spelling, the 53u size check stays the same, and no test name changes. The thing to check by eye is that no string literal was split or altered while being reflowed. For verification, a format-check run on the touched files should come out clean. The existing tests are the behavioural guard, and the pending-page test should still pass or fail exactly as before, depending only on whether the page folder holds all seventeen files.